A page opened from the disk can still leave for a site without the user choosing to. If a frame holding another local file sets `top.location` to a site, the whole window moves, and the page script never sees that navigation. A page from the disk should go to a site only when the user clicks a link or a form's button on it. Anything else should be refused and reported as a refusal, as script navigations already are.

Today `acceptNavigationRequest` refuses main-frame navigations from a disk page only when the target is an address the page made itself. Keeping a disk page from leaving for a site is the page script's job: it cancels navigations that a script or timer starts. A frame loaded from another file runs outside what the page script watches. When that frame moves the top window, the request reaches the host as an ordinary main-frame navigation and is let through.

So the host has to enforce the rule itself. The page script already knows when the user clicks a link or a form's button, so it can announce that address through a new `receiveLeave` slot. The host then keeps it as a one-shot `leavePermit_`. A main-frame navigation from the disk to a non-local address (`FileOfLocalPage` is empty) is allowed only in three cases:
- its type is LinkClicked or FormSubmitted and it matches the permit;
- it is the program's own Typed, Reload or BackForward navigation;
- it is a Redirect while a permitted leave is still in progress.

The permit is cleared on every check, so it cannot be reused. `leaving_` covers the site's redirect chain and resets on `loadFinished`. A refusal goes through `receiveRefusal`, so `leaveRefused` fires as before. The page script still has to be changed to call the new slot before a clicked link or form proceeds; that needs a look.

The test should load an outer file that frames an inner file whose click sets `top.location` to a site. Clicking into the frame should emit `leaveRefused` with that address, and the server should get no request. The existing checks that real link and form clicks still go through must keep passing.